Scenario parsing repeats the same work in several places: splitting words and reading decimal or hex numbers with range checks. The copies differ in what they accept and in their error text. One shared way is wanted, so every section of a scenario file behaves the same.

Today the scenario header declares ScenarioError, and the scenario parser has its own splitWords, parseNumber, parseWord and parseByte. The logger settings have a near copy called number with a lower bound. The modem settings parse milliseconds with from_chars and accept decimal only. The logger and modem files include the whole scenario header just to reach ScenarioError. I want ScenarioError and the word and number helpers in one small header that all three include. The scenario header then includes that header instead of declaring the error class itself, and it no longer needs stdexcept.

Some behaviour changes. Modem times now accept hex. Logger range errors lose their "logger:" prefix. The repeat count in a memory fill gets an explicit lower bound of 0. Splitting on ':' must return at least one element, because the logger code now reads parts[0] without checking first. Tests should pin down a few cases: hex and decimal input, an empty string, a bare "0x", values at both ends of a range, and the line number in each error.